Today `compute_correlation_pyscf_cd` begins allocating its large buffers with no check up front. When the inputs are big, it either fails partway through with a bare allocation error or drives the machine into swap. Before any work starts, it should estimate how much memory it needs. If that is more than is available, it should fail with a clear message that names the arguments responsible, as the other GW entry points are being made to do.

Right now the function checks the screening shapes and then copies mo_energy, freqs and weights into vectors. It then keeps W for every frequency and (n|W|m) for every frequency, all held together. The [nfreq, naux, naux] and [nfreq, nmo, nmo] blocks are what grow large. Nothing estimates this total, so a request that is too big only shows up as an allocation failure deep in the loop. I'll build a memory::Footprint right after the shape check, where nfreq, naux and nmo are known, and call require() before any copy is made. The terms are the three argument vectors, p0 at one copy or two depending on whether it is c_contiguous, a per-frequency std::optional<std::string> slot, a copy of lpq only when it is strided, and the nfreq×nmo×nmo (n|W|m) block.

Each extent is tagged with the argument it comes from ("p0", "lpq", "freqs"), so the error can tell the user what to shrink. I'm copying this pattern from the sibling fixed-frequency routine and from solve_qp_equation, not inventing a separate check here. A test should force a tiny limit and confirm the error names p0. It should also check that a strided p0 or lpq raises the estimate, and that normal sizes still run unchanged.